The SQLite rendering test checks that every stored value appears exactly as stored. It does this in grid and text display, but only through the default test connection. The streaming connection, with the driver's defaults, is never checked. A regression in how stepped or streamed results render stored values would go unnoticed. The test should also run the same batch over a streaming SQLite connection. It should confirm the rows match the expected values there as well, and record how the aggregate query's expression columns come out in that mode.

Right now the test loops over `DisplayAsText` values 0 and 1 on the single window `w`. For each one it runs a two-statement batch: a select from `keep_t` and a grouped sum over `keep_items`. It then compares the first statement's rows to `expected`, the second statement's rows to `sums`, and the first statement's column `Numeric` flags. Nothing covers a connection that uses the driver's default settings and streams rows. I'll open a second `TestWindow` on `TestDsn::SQLiteStep`, assert it connected, and iterate over (window, asText) pairs: `w` in grid, `w` in text, and the streaming window in grid. Adding text mode for the streaming window would probably just repeat the grid check, so I leave it out.

Rather than copy the loop body, I keep one loop and branch only where the results really differ. In streaming mode the driver describes the expression columns `count(*)` and `sum(...)` as text. So the second statement's rows come back as the same values, but every column is quoted, the group key included: "a"/"1"/"342", "b"/"1"/"280.9", "c"/"1"/"99.6". I pin that literal table for the streaming window and keep `sums` for the others. That documents the behaviour instead of hiding it.

The first statement's rows must still equal `expected` in every mode. The failure message needs to name the mode, so I append " streaming" when the window is `step`. The numeric-column check (columns 1–3 numeric, 4–6 not) stays in the shared body, so it now applies to the streaming window too. That is worth having, because alignment, sort and export depend on it.